The board display class still names its data members with an `m_` prefix. Other classes, such as the full-screen window, are moving to a trailing underscore (`display_`, `board_`). This leaves the codebase with two member-naming styles. Anyone reading or editing the board display, its dice and cube drawing, or its header has to switch conventions from one file to the next. I want the board display to follow the trailing-underscore convention everywhere it is declared and used. Drawing, hit-testing, sounds and messages must behave exactly as they do now.

Today `BoardDisplay` keeps all its state in `m_`-prefixed members. That covers eight injected references: `m_game`, `m_settings`, `m_geometry`, `m_host`, `m_sound`, `m_terminal`, `m_reporter` and `m_clock`. It also covers its own state: `m_style`, the three images `m_empty`, `m_buffer` and `m_shown`, plus `m_sprites`, `m_checkerSize`, `m_places`, `m_cubePlaces` and `m_screens`. These names run through style loading, sprite cutting in `prepareSprites`, `pressAt` hit-testing, the buffer-to-shown copy in `show`, and the checker refresh and glide code. The neighbouring window class is already being written with `display_`, `game_`, `settings_` and so on. So the display is now the odd one out.

The fix is a pure rename: every `m_x` becomes `x_`, and nothing else changes. I considered dropping the decoration entirely and relying on `this->`. That fails because the class has accessors with the same stems. `style()` returns the style, `checkerPlaces()` returns the places, and `cubePlaces()` returns the cube places. `setStyle` also takes a parameter named `style`. A bare `style` member would collide with both the accessor and that parameter. A trailing underscore avoids every such clash, which is why the other classes chose it. Using the same suffix also keeps search-and-replace mechanical, because each old name maps to exactly one new one.

I have to be careful that the rename does not touch anything that only looks similar. `places_` is the `CheckerPlaces` member, while `cubePlaces_` is a separate array that `cubePlace(int)` indexes with `place - 1`. Those must stay distinct. Locals like `cube`, `face`, `chips`, `flat` and `dice` in `prepareSprites` and `pressAt` are not members and keep their names. The `style_.dice` sprite sheet must not be confused with the local `dice` reference bound to it. In `refresh`, the `showTerminal` call has a wrapped continuation line aligned under the `?` that follows the old receiver name. Shortening `m_terminal` to `terminal_` shifts that alignment by one column, so I should run the formatter rather than hand-align.

The change cannot stop at this file. The header declares the members and has inline accessors that return them: `style()`, `boardSize()`, `checkerPlaces()`, `shownImage()`, `bufferImage()`, `cubePlaces()`, `checkerWidth()` and `checkerHeight()`. All of them must switch together. The dice and cube drawing code (`clearDice`, `drawDice`, `showDice`, `cubePlace`, `clearAllCubes`, `showCube`) lives in another source file but uses the same members, so it moves at the same time. The glide code probably uses `clock_` and the settings for animation delay, so wherever `animate` and `initAnimDelay` are defined needs the same pass. Any test or friend code that reaches into these members by name also still needs a look.

I need to verify the behaviour stays unchanged. Constructor initialisation order still follows declaration order, because I only rename and do not reorder the declarations. `CubePlaces` keeps its value-initialiser `{}`. Conditions such as `theCubeVal == 1 ? 1 : 4` in `pressAt`, the `index < 0 || index >= 15` guard, and the tray test that combines `isTrayX` with `prfSMove` before playing "bearoff" all carry over verbatim. The loop that skips records with `point == 0` also stays as it is.

For testing, a compile of the whole project is the first real check, since a missed rename is a build error rather than a silent bug. Beyond that, the existing display tests should pass unmodified. They cover hit-testing on checkers, dice and cube, `show` copying the buffer region into the shown image and notifying screens, and `refresh` returning true only for a bear-off with the sound setting on. If any test touched members directly, only its spelling should change, not its expectations.